Every readability check makes callers pass a Globals object, even though it only reads fixed values from it: the module width, points per micrometre, millimetres per point and the render scale. Callers should be able to check a code from its model, geometry, picture or rendering alone.

Today the three CheckReadability overloads each take a const Globals&. Inside the checks, the only use I can find is LengthMm reading globals.theConA to turn points into millimetres. That value travels through CheckDimensions and CheckSpacesSeen just for this. The overload that renders at theIS probably reads globals.theIS as well. These values never change between calls, so the parameter adds nothing but burden. Callers like the benchmark have to build a Globals, either with SetInitialState or StandardGlobals, just to satisfy the signature. I want fixed unit constants in place of the struct fields, used directly: MM_PER_POINT, RENDER_SCALE, MODULE_PT and POINTS_PER_MICROMETRE.

Keeping Globals and defaulting the parameter would leave the misleading dependency in place, so I am dropping it outright. I am also removing the forward declaration of Globals from the header. Other code has to follow: DrawMain, LayOutBars, MakeModel and SetInitialState lose their Globals argument too, and the benchmark and the readers test drop their Globals members. Tests should confirm that the reports and the millimetre lengths come out the same as before. That holds only if the new constants equal what the standard globals held, which still needs a look.